The code still carries names that are cryptic transliterations and designer leftovers: TAAForm1, AListEm, AListPism, KolEmVsego, Timer_ProvEm, Button_ProvEmlClick, Parol, HostIMAP and more. Newcomers cannot tell what a field holds without reading its uses, and casing is mixed across helpers. We want consistent, descriptive English names in camelCase throughout the notifier's core, UI and test code, with behaviour left exactly as it is. The mail end-to-end test against a real Dovecot server must keep passing unchanged in meaning, so nothing is lost in the rename.

This end-to-end test starts a real Dovecot server and skips if Dovecot is not installed. It adds a user and points SSL_CERT_FILE at the server's CA certificate. Then it opens the main window and pushes one account into the shared state. It delivers a letter and waits up to 30000 ms for the alert window to show one message. After that it checks the letters model, the unseen total, the blink and check timers, and the server flags. Today every step goes through the old names: TAAForm1::NowLocal, core::AListEm with Domain, UrlVhod, Login, Parol, HostIMAP and PortIMAP, form->State().ListEm, AdvAlertWindow1, Totals.KolEmVsego, Timer_MorgIcon, Timer_ProvEm and Button_ProvEmlClick. Unless you know Russian transliterations or the form designer's history, you cannot tell what these hold. The casing is mixed too: some helpers are PascalCase, some camelCase.

The need is readability, not a behaviour fix. I am renaming the types and members to English. The main form becomes MainWindow, the account type becomes Account, and the letter type becomes Letter. The fields become domain, webMailUrl, login, password, imapHost, imapPort and unseenCount. The shared state exposes accounts and lettersMutex through sharedState(). The alert is alertWindow_, and the totals are mailTotals_.totalUnseen. The timers are blinkTimer and checkTimer, and the manual check is checkAllNow(). Free functions and methods go to lower camelCase: fromUtf8, localDateTimeFromUnix, nowLocal, lastCheckError, lettersModel and messageText. The same holds for the Dovecot test helper's installed, addUser, certificates, deliver, readFlags and logText.

I could add aliases and keep the old names working for a while. But the old names are internal and every user lives in this tree. Aliases would keep the confusion and double the surface, so a clean rename is better. The alert window's object name changes from "AdvAlertWindow1" to "alertWindow". Anything that looks the window up by objectName or in stylesheets still needs checking. A local Q() helper in the window code can be dropped in favour of a shared UTF-16 to QString header, so the conversion is not copied per file.

The rename is not complete everywhere, and I leave those spots alone on purpose. DovecotServer::Start and Port keep their names, as do AlertWindow::Count, SoundWorker::Running and the Mail helper. That is inconsistent, but widening the scope now makes the change harder to review. They can follow later.

The other files must move in lockstep, because the build only passes if every use is renamed. That covers the sound-log and mail-window fixtures in the UI tests and the check tests against Dovecot. There, CheckAccount becomes checkAccount, Check_OtobrTextEm becomes showLetterText, and the Account() helper becomes makeAccount() so it does not clash with the new core::Account type. Core and UI sources change the same way. Comments that name members must follow as well, so the text stays true.

The tests are the check that nothing changed. This end-to-end test should still see one letter after the window's first tick, with sender "Борис" in column 2 and the subject in alert message 0. It should see unseen total 1 and both timers active. After a second delivery and a manual check it should see two letters. The server must still report no \Seen flag on either letter, so the notifier only reads and never marks mail. If all of that passes without edits beyond the names, the rename preserved behaviour.